Resampling spends avoidable time in the per-output tap computation that fill() runs over every output of a strip. That per-output call should cost nothing beyond its own arithmetic in the common case. The rarely taken no-resampling path should stay out of the way, with identical weights and spread.

Today taps() is an ordinary member function. It opens with an inline branch on unchanged_ that assigns a single weight of 1.0f, sets spread to 1.0f and returns o. fill() calls it once per output in a strip, so whether it is inlined matters for the hot loop. The compiler probably declines to inline it because of its size, and the vector::assign sitting in the early-out adds to that. I want to force inlining with gnu::always_inline and note in a comment why the attribute is there. The identity case goes into a small private static helper, identity_tap, behind an [[unlikely]] branch, so the inlined body keeps only the real kernel path.

I am choosing this over hoisting the unchanged_ check out into fill(). That would change the function's contract for every caller. Here taps() behaves exactly as before: the same return value, one weight of 1.0f and spread of 1.0f when unchanged. A test should pin that identity output and check that normal resampled weights and spreads match results from before.